The software key store picks its directory on its own: XDG_DATA_HOME, then HOME, then the password database. It ignores LOCALAPPDATA, which is where a Windows program keeps per-user data. Keys should live under the user's local application data folder, honouring LOCALAPPDATA when it is set and keeping today's ~/.local/share location otherwise. RIX_KEY_STORAGE_DIR should still take precedence.

Today softwareKeyDirectory returns RIX_KEY_STORAGE_DIR when it is set and not empty. Otherwise it uses $XDG_DATA_HOME/rix/keys if that variable is absolute. Failing that it takes HOME, or pw_dir from getpwuid when HOME is missing or relative, and returns ~/.local/share/rix/keys. If nothing absolute turns up, it returns an empty path. This repeats a Unix folder mapping by hand and never looks at LOCALAPPDATA, so a user who sets LOCALAPPDATA gets keys somewhere else.

Instead I resolve LOCALAPPDATA through GetenvWithFolders, which probably falls back to the XDG data directory when the variable is unset. I keep the requirement that the result starts with '/' and return an empty path when it doesn't, so a relative value never picks the directory. I still need to check that the helper covers the case the getpwuid fallback handled, where HOME is unset. If it does, pwd.h can go. The header comment describing the search order needs to name %LOCALAPPDATA%. Tests should pin down four cases: RIX_KEY_STORAGE_DIR still wins, an absolute LOCALAPPDATA yields LOCALAPPDATA/rix/keys, an unset LOCALAPPDATA keeps the ~/.local/share/rix/keys path, and a relative value gives an empty path.